Today the linear Kramers-Kronig test gives only a fit and its residuals. I have to pick the number of RC elements (or rely on the mu criterion) myself, and then judge by eye whether the residuals are just noise or show real trouble. I want an automatic variant that chooses the number of elements on its own, estimates the noise level from the residuals, and reports which single points and which frequency ranges stand out from that noise. Without this, judging data validity is subjective and hard to repeat across many spectra. The existing Python test should also report the noise level, outliers and deviating frequency ranges.

The header today declares kramers_kronig, which fits the linear RC-element model with KkOptions. The result carries residuals_real and residuals_imag, and the caller is left to interpret them. The number of elements M comes from max_m and the mu criterion. Nothing says how noisy the data are or which points break the relation, so every user ends up with their own rule of thumb. I want one declared path that makes those choices from the data.

For choosing M, leave-one-out cross-validation fits better than mu. It asks directly how well the others predict each point, and it has no extra threshold to tune. Refitting n times for every M would be too slow. So I declare kk_solve_loo, which solves the least squares by SVD with the columns scaled to unit norm and drops singular values below 1e-12 of the largest. The leave-one-out errors for each point then come from the decomposition. A point's two rows (real and imaginary) have to be left out together, so the error is per point, |e_i|^2. Where the others cannot predict a point, the error is inf rather than a division blowup. I keep this function public so a test can compare it to brute-force refits on small matrices. Each M's score is trimmed, so a few bad points don't drive the choice. Outliers found in one round are then left out and the fit is redone, which is why the result records rounds and the last round's scores.

The noise estimate has to survive both outliers and a smooth systematic trend. So kk_noise_level takes residuals sorted by frequency and uses differences of neighbours, with 1.4826·MAD/sqrt(2) over real and imaginary differences pooled. Differencing removes slow drifts, and the MAD ignores spikes. With fewer than two points it returns 0. Systematic deviations are found by kk_runs_away. It averages residuals over odd windows, shortened at the ends, and flags a window whose mean beats both factor times the noise such a mean has and an absolute floor. The floor comes from tolerance, so deviations under that share of |Z| never count even for very clean data. kk_stand_out combines both, and an outlier is never part of a stretch. normal_quantile (AS241) turns a chosen false-alarm rate into a threshold that scales with n.

kk_verdict exists because the plain test reports residuals in the caller's frequency order, which may be descending or unsorted. It sorts internally and maps results back: outliers become indices into the given arrays, and stretches become (lowest, highest) Hz. The Python binding then runs it inside the GIL-released block after kramers_kronig and adds noise, outliers and systematic to the dict. tolerance is an optional trailing argument, so existing callers keep working. The new kramers_kronig_auto should be exposed too, as _kk_auto. The header needs utility for std::pair.

Edge cases: kramers_kronig_auto should fail as kramers_kronig does on untestable spectra, and also for max_m = 0 or a non-positive tolerance. mu is -inf when no R_k is positive. Inductance and inverse capacitance are 0 when not added. The auto fit needs to pass interruption points at every M and every Jacobi sweep, since the Python side runs it interruptibly.

Tests should pin down these things. kk_solve_loo's loo must match explicit refits, and must give inf when a point can't be predicted. kk_noise_level must recover a known sigma for Gaussian residuals despite a few spikes and a linear trend. A synthetic Randles spectrum with added noise should give no outliers and no stretches. A single corrupted point should be reported by index in the input order, including for descending frequencies. A drifting band should appear as a frequency range. normal_quantile should match known values.